When an archive is updated, the entries carried over unchanged from the old archive are only read back once the whole new file has been written. For large archives this leaves a long serial check at the end, even though most of the bytes were copied well before that. The carried entries should be checked while the rest of the archive is still being written, each one as soon as its bytes are final. Then the check at the end only has to confirm that the new directory matches what was already verified.

Right now `PlanWriter::write` runs `carryAll`, which walks the old directory. For each entry it skips a deleted one, writes a replaced one from the scan, or hands the rest to `carryOne`. `carryOne` copies local header, data and descriptor through `writer.carry`, optionally with a raw CRC from `provenRawCrc`. Added items follow, then `finish`. Nothing learns where a carried entry landed, so any later read-back has to redo all the work. The `OldArchive` struct is gaining an optional `CarriedCheck *carried` that does this work on its own thread. I need to feed it from the writer.

It needs two kinds of messages. The first comes from `add`, once per carried entry that has a proven raw CRC, before its bytes go out. It carries the entry's index in the new archive, its old index, where its local header goes (`writer.nextOffset()`), the length from `localOffset` to the data end, and the CRC. The second comes from `written(end)`, after every entry, with the file's final extent. That includes replaced and added items, so the thread learns the carried bytes behind it are done.

The new index is the catch. Deleted entries leave gaps, so I keep a separate `newIndex` in `carryAll`. The deleted branch now uses `continue`, so neither the counter nor `written` moves for it. Replaced and carried entries both advance the counter. `carryOne` takes the extra `newIndex` parameter, and the header declaration must change to match. For the length I compute `end - std::min(end, entry.localOffset)` so a bad `end` cannot underflow. The existing `end == 0` test still rejects an unreadable entry before the value is used.

To get the extent I read `file.inFile()` from the `AtomicArchive`. `carryAll` only sees the writer, so I keep a pointer, `m_file`, set in `write` before `carryAll` runs. Passing the file down as a parameter would also work, but the member is lighter. I am relying on the writer never writing again below an extent it has reported, which is what the header comment of the checker promises. The checker's own test should pin down that it vouches only for entries whose bytes match the proven CRC at the new offset, and only when the new directory describes exactly that entry. A changed offset, a changed raw CRC or a missing raw-CRC flag must all be refused. It should also hold when only part of the file was reported written before `finish`.